When saving or loading the institution record fails, the status panel shows the database engine's raw English text, which can name tables and columns. Hungarian users should instead get a readable message: file in use, disk full, read-only, or a general database error with its number.

Right now intad::Form_Activate and SSCommand1_Click catch data::DbError and append e.reason straight onto the " Hiba: " text in SSPanel9. For errors that come from SQLite, other than a lock, that reason is the engine's own English text. So a full disk or a schema complaint reaches the user in a form that is neither translated nor useful. The data layer is getting a single translation point, userReason in data/sqlerror.h. It checks the in-use case, DiskFull, SQLITE_READONLY, and any other non-zero engineCode, and only falls back to reason when the engine gave no code.

I'd rather call that helper than build the text here. That keeps this form in line with gepazonform, karbform, modindulForm and the export form, which all switch the same way. I keep the Hungarian prefixes, and the early return in SSCommand1_Click stays as it is. A test should make storeInstitution fail on a read-only or locked database. It should then check that the panel shows the prefix plus the localized text and never the SQLite message.